The conformance suite cannot run SoftHSM2 under Wine when the module is the bridge in front of a native SoftHSM2. That module reads native paths, and the native softhsm2-util cannot be waited for from Windows. The suite needs a way to run in that setup, starting from a token folder prepared beforehand.

Today the suite's configuration holds the module kind, the module path and the softtoken-ctl path, all read from the environment by main() before any test runs. For SoftHSM2, each test writes a softhsm2.conf with a Windows-side token directory, points SOFTHSM2_CONF at it, and runs softhsm2-util to make a fresh token. Behind the bridge this does not work. The native module would get Windows paths, and the Windows side cannot wait for the native tool.

I am adding two settings to SuiteConfig. The first is a flag set when QTM_P11_BRIDGED is "1". The second is a path, QTM_P11_SOFTHSM_TOKEN, naming a token folder made beforehand by softhsm2-util. That folder must use the same SO PIN, user PIN and label that the tests expect.

When bridged, SetUp writes the tokendir and SOFTHSM2_CONF through a new nativePath helper. It copies the prepared folder recursively instead of running the tool, and it fails with a clear message if the path is empty.

I am not teaching the tests to launch a native process through Wine, because waiting on it is exactly what breaks. Copying the folder per test keeps each test isolated.

A bridged run should pin down that tests start from a copied token and that login with the expected PINs works. The unbridged path stays as it is.